When the audio file writer cannot open or commit its target, it builds the "cannot write" error text by hand at each failure point. The wording and the system reason should come out the same everywhere a write fails, without each caller re-assembling the string.

In `AudioFileWriter::Open`, when `mTarget.Open` fails, and in `Commit`, when `mTarget.Commit` fails, the code builds the same message inline: the path, then ": cannot write (", then `SystemReason(errno)`, then ")". The only difference is that `Commit` uses `mPath` and `Open` uses the `path` argument. This copy-and-paste is easy to let drift, and other writers in the project probably spell the same failure out again. I want one small shared helper that takes the path and returns the finished message. The callers then pass only the path.

The helper should read `errno` as its very first step, before any string concatenation. In the inline form, the allocations for the string pieces may run before `SystemReason(errno)` is evaluated, and they could in principle overwrite `errno`. Each call sits directly after the failing operation, so capturing `errno` inside the helper keeps the reason correct. I still need to check other call sites that format the same text and switch them over too. A test should force both the open failure and the commit failure. For example, it can open a path in a directory that cannot be written. It should then assert that each message starts with the path, followed by ": cannot write (", a non-empty reason, and ")".